In the extension-module resolution check, the "package.extensions_non_loadable" wording is built by string concatenation at the point where the finding is raised. The other checks are moving to a shared, declared wording for each finding. This one should do the same, so its code, message and help are defined in one place and stay consistent with the rest of the report.

Today resolve_extension_modules builds its finding by hand when a vrin.extensions pattern matches no loadable module. It joins "package.json#vrin.extensions pattern '" with the entry and "' matched no loadable extension modules", passes a long help string, and calls push_diagnostic with no span. Its only guard is a diagnostics_full check that falls back to leave_out_findings(ctx, 1). Other checks now declare each finding as a constexpr FindingRow, with {} placeholders where the wording varies, and raise it through push_finding. That helper probably words the finding only when the report is not full, so this file should use the same approach rather than keep its own concatenation.

I am adding a kNonLoadable row that holds the same code, message and help, with {} where the entry goes, and calling push_finding(ctx, kNonLoadable, paths.path(match), {entry}). I need to include check/findings.h for this. I am keeping the diagnostics_full branch as it is. A test should check that the rendered message still contains the pattern text exactly and that the help is unchanged.